After a crash, a race cannot be taken back: the rules keep values beyond the table's cells, such as the first and latest start, lockouts, free barriers, the running clock, which actions are available, halted, and the interim times. These are lost. A journal should record them when a race begins, so a replay can set them back and end in exactly the same race.

RaceRules today holds its own values in members such as m_firstStart, m_latestStart and m_interims, plus the barrier, clock and availability flags. Outside code can only read a few of them, through FirstStart, LatestStartTick and Interims, and none of them can be set back. A journal can store the cells, but a replay on fresh rules would start with default values. I want one plain value type, RaceState, that gathers everything the rules keep apart from the cells. State() returns it, and RestoreState(state, currentRow) sets it back and rebuilds the view for that row.

A single struct is better than a getter and setter per field. The journal code can then write and parse it in one place, and a digest can hash it to compare a live race with its replay. Edge cases to cover:
- firstStart stays optional, because a race may not have started yet.
- settingsAvailable defaults to true, as on fresh rules.
- Ticks may wrap past INT_MAX during a race.

A test should record every command, replay them on new rules, and check that the digests match across a tick wrap. It should also check that state written to a line reads back unchanged.